Resolving the real path of an open input file costs more than it should. It allocates heap buffers on every call, and a long folder listing asks this for each file. The result should stay exactly the same, with less allocation per call.

KvInputFile::realPath builds the /proc/self/fd link name as a QByteArray and reads the link target into a 4096-byte QByteArray that it allocates for each call. It then truncates that buffer and decodes it. Each file in a long listing calls this once, so it makes at least two heap allocations per file for a string that only lives for a moment. I want to format the link into a small char array with snprintf. The link is a fixed prefix plus an int descriptor, so 32 bytes is plenty. I also want readlink to write into a PATH_MAX char array on the stack. That needs climits and cstdio.

The checks stay as they are. A length of zero or less is a failure, and a length that fills the whole buffer may mean truncation, so both return an empty QString. The comparison casts length to size_t only after the non-positive case has been ruled out. For decoding I can wrap the stack buffer with QByteArray::fromRawData and pass the exact length, so nothing is copied before QFile::decodeName. The result must still match what it gave before for ordinary paths, and it must stay empty for a closed file. Existing callers, including the isInside checks that compare real paths, should not notice any change.